When a serial adapter is unplugged or the emulator ends, the port stays open. Nothing tells the main window, so it keeps showing a dead connection until the user acts. The window should learn once, on its own thread, that the device is gone, and close the port cleanly.

Today InstrumentConnection only notices a vanished device on its own schedule. Ticks() checks port_.Handle() and IsGone() so that an exchange stops, but no one is told when no exchange is running. The comm port is gaining an onDeviceGone notify event, raised once per open when a read or event wait finds the device gone. I want the connection to pass that event on to its owner as a plain std::function<void()>, so the UI layer doesn't deal with TObject. A null handler clears the port's handler. The owner also needs to ask whether the device is gone now, so I'm adding DeviceGone(). It returns false when there is no handle, which means a closed port reads as not gone.

The main catch is that the event is raised from inside a worker's call. Closing the port there would wait on that same worker, so the window has to queue the close. By the time the queued close runs, the port may have been reopened, so it should check DeviceGone() again first. The destructor has to clear the handler. A test should pin down that the handler fires exactly once, on the main thread, and still only once after pending calls run.